A host may reset the plugin on the audio thread, and a reset after a change between realtime and offline rendering should also move the oversampler to the other quality. Today the only way to bring an oversampler back to a clean stream, or to change its quality, is a full rebuild, and a rebuild allocates. So a reset either allocates on the audio thread or leaves stale converter state and the wrong quality. A reset should restart the stream exactly as a fresh build would, without allocating. The sidechain, which is only analysed at the high rate, should not carry a down path it never uses.

Right now `BuildResamplers()` is the single entry point that creates the converters, sizes the buffers and sets the initial latency shortfall. It allocates, so it belongs on the main thread at activation. A reset arriving on the audio thread has nothing cheap to call, and rebuilding there would break the rule that the audio thread never allocates. Putting the quality change off until the next activation is no fix either, because the instance would render offline at realtime quality until then. I want the build to also prepare a standby quality, which is the other render mode's quality. Then `SelectQuality()` only has to switch between designs that already exist, and `Clear()` only has to empty the converters and queues and restore the shortfall. When the wanted quality was never prepared, the reset falls back to `Clear()`.

The tests have to show that a reset cannot be told apart from a fresh build. I push junk through a used oversampler, then either clear it at the built quality or select the standby one. After that its latency and the output of a later round trip must equal those of a newly built oversampler at the same quality, so no history may leak through. Asking for a quality the build did not prepare must return false and leave `GetQuality()` unchanged, because the caller relies on that to fall back to clearing.

For the sidechain, the build should skip the down converters when it is marked up-only. The test checks that `GetDownConverter(0)` is null, and that upsampling returns the same sample count and the same samples as a full build at the same quality, so detection is unaffected.